The test helper that runs a set of console cases in one session and splits the output per case does everything in one call. It builds the marked input, runs the console program and cuts the output apart. A test that starts the program some other way, for example a Qt session or a different launcher, cannot reuse the marking and splitting. It would have to copy the mark format by hand. The helper's two halves should be available on their own, and the existing behaviour should stay the same for current callers.

Today shown_by_case does three things. It uses a local lambda for the mark text, "w_case k" with a trailing newline. It builds the typed input by putting a print of each mark, without its newline, before each case's lines and then printing "w_case end". After calling run_tavolt and checking the exit code, it slices done.shown between each mark and the next mark, or "w_case end\n" for the last case. The mark format is hidden inside the function, so there is no way to do the typing and slicing around a run that does not go through run_tavolt.

I'll make the mark a file-local function that returns the mark without the newline. This removes the awkward substr that trimmed it. I'll split the work into lines_marked_by_case, which takes before and the case lines and returns the text to type, and shown_by_mark, which takes the whole output and the number of cases. The slicing adds "\n" to each mark, so the split points stay the same as before. shown_by_case then becomes those two around run_tavolt, keeping the exit-code check and the optional copy into run. Keeping the mark helper in an anonymous namespace means its format stays private, and only the two halves go into the header, under one comment.

For edge cases, zero cases still gives only before and the end print, and an empty vector. The last case still ends at "w_case end\n". Existing tests, such as the file-names console tests, should pass unchanged. A check worth having is that lines_marked_by_case followed by shown_by_mark on a real run gives the same parts as shown_by_case.